The scene-cut detector can only judge frames that are already iImage objects. A caller holding packed BGR bytes must first widen every frame into a full colour image just to check for plain frames and to take the HSV histogram. That costs memory and time for each frame. Scene-cut decisions should work directly on packed BGR bytes and give exactly the same answers, checks and error messages as the widened frame.

Right now the detector's isSceneCut takes two iImage pointers. It calls isConstant, isEqual, GetDefaultHistBins and SubHistHSV on them. For packed bytes, that means running UnpackBGR into an iXRGB first. iXRGB already has GetYRealOfBGR, which works out a frame's Y plane straight from the bytes, bit for bit. I want the same kind of static readers on iXRGB for the histogram and the plainness tests: SubHistHSVOfBGR, isEqualOfBGR, isConstantOfBGR, and a DefaultHistBins that needs no object. The detector can then template its decision over a small frame adapter. Duplicating the detector logic for bytes would risk the two paths drifting apart.

The readers must match the widened frame exactly. That means B,G,R byte order, the same truncation and low-word rule for the target colour, the same "Input vector must have length 3" and nv/nh messages, and the same step checks. When nv or nh is zero, isConstantOfBGR must not read a first pixel. A test should compare against a widened frame across odd sizes, one row, one column, few levels, near-plain frames, several steps, bin counts and tolerances, on every kernel path and thread count. It should also check that the thrown text matches when the step is too large.